Encoding profile parsing has two weak spots. When a profile line is rejected, the error message repeats the entire line. If someone points the profile at a file that isn't a profile, that line can be enormous and the message becomes unreadable. The "frame rate" key also accepts values between 0 and 1, such as 0.5, which no encoder can use. The echoed line should be short enough to recognise. The frame rate should be either 0, meaning keep the lesson's own rate, or a usable rate.

Today `profileError` puts the raw line text straight into "Encoding profile line %1 '%2': %3". Every rejection goes through it, so a single huge line from a non-profile file ends up whole in the message. I'll cap what is echoed at a fixed character count, which goes in a named constant with a comment explaining why. Past that cap I'll print only the start of the line, followed by "..." and the full length in characters, so the reader still learns the line was long. Lines at or below the cap are shown unchanged. Doing this inside `profileError` fixes every call site in one place, rather than trimming at each caller.

The frame-rate check currently rejects only a failed number conversion, a value below 0, or a value above 120. That lets fractional rates under one frame per second through. The new rule accepts exactly 0, or anything from 1 to 120 inclusive. I'll write it as a negated "is valid" expression so that NaN fails too: a NaN that converts successfully would slip past plain `<` and `>` comparisons. The message will name both allowed forms, and a short comment will say what 0 means. Tests should cover:
- 0, 1, 120 and a fractional value such as 29.97 are accepted.
- 0.5, a negative value and 120.5 are rejected.
- A line over the cap shows the marker with the full length; a line at the cap is echoed whole.